Skimtrak's messages cannot yet explain a few failures in plain words. An options file far larger than any real one should be refused, and the person should be told why. Writing to a pipe whose reader has quit, and a file growing past the size the system permits, today come out only as the system's own error text, in the desktop's language. The interface's language is ignored. Each of these cases should get a clear reason in English and in French, in the same tone as the other messages, so the person knows what happened and nothing is silently overwritten.

The message table pairs each MessageId with a key, an English text and a French text. It holds reasons such as ReasonNotText and ReasonNotPicture. systemErrorText turns the errno values it knows into the program's own words: permission denied, no such file, a folder, a file where a folder belongs, and so on. Any other value falls through to std::strerror, which speaks in the desktop's language, not the interface's. The writing code is being reworked around a shared writeAll and temporary files. It will now meet EFBIG and EPIPE, for example when the target is a stream such as /dev/stdout. The options loader is also gaining a size bound. Each of these needs a message in both languages.

I am adding four entries. ReasonTooLarge carries a {kib} placeholder, so the bound is filled in and not written into the text. The test expects "larger than 1024 KiB". The French puts a no-break space between the number and "Kio", as the other French entries do before colons and inside guillemets. SystemFileTooLarge and SystemReaderGone cover EFBIG and EPIPE as two new cases in systemErrorText. Routing them there, rather than leaving them to strerror, keeps them in the interface's language. WriteNoReader is a whole step message about a pipe with no reader, beside WriteCannotWrite. It exists because "cannot write X: the program reading it has stopped" reads worse at the point where the writer knows it is writing to a pipe. Whoever uses it probably checks for EPIPE before falling back to stepText.

The table order has to match the new enum order: ReasonTooLarge after ReasonNotPicture, the two system entries after SystemNotAFolder, and WriteNoReader after WriteCannotReplace. The table is probably indexed or checked against the enum. The curly apostrophes and the NBSP macro have to stay consistent with the existing French entries. The "{kib}" placeholder only works if the caller passes a "kib" value; that still needs a look where the options loader fills the message.

The options test pins the too-large reason word for word in both languages, no-break spaces included. It also checks that the oversized file is kept and not written over. A small test that systemErrorText(EFBIG) and systemErrorText(EPIPE) give the program's own text in each language is also worth having, so they never fall back to strerror.